When a new entry is added to a browse list and storing it fails because the disk gives a write error, the blank record appended for that entry can be left behind. It can also leave a lock held on the table. The failed new entry should be abandoned cleanly. The list and key count should be back to what they were, and no record or file lock should remain.

In the edit path for a new row, edCol appends a blank record, takes its lock and lets the user type the entry. On confirm it stores the record. The cancel path already deletes the blank record; the earlier test for a cancelled new entry expects three keys and three rows afterwards. A store that fails is different. The write error probably throws as Abandoned from inside the store, and that skips the cleanup the cancel path does. The blank record then stays in the table and in its index, and the record lock may stay held. The fix is to give the failure path the same cleanup as cancel: remove the appended record, release the lock, and then let the Abandoned propagate. I would not swallow the error, because the caller needs to know the edit did not happen.

To test it I inject a write fault through data::setWriteFault that returns EIO once for ATTIVITA.DBF. It is armed only when the EDCOL modal is typed into, so the append itself succeeds and only the store meets the error. The test checks that the fault was consumed, that edCol throws Abandoned, and that the listed entries are still CORRIERE, EDILIZIA, MODA. It also checks that keyCount is 3 and that neither a record lock nor a file lock remains.